The bidirectional DC/DC converter module writes several runs of consecutive slots into PGB, STOF and STOI on every step. Each run first copies its values into a local array and then hands the array over with only the first slot index. That costs an extra copy per step. It also hides which slots a run covers: a reader has to count the array's elements to find the last slot, and a wrong count compiles silently. The runs should store their values directly, each should name both its first and last slot, and a count mismatch should fail to compile.

Today DC_DC_Bi_DSD builds three temporary arrays. The first has the eight PGB values GBUCK.value, GBUCK.time, DutyBuck, GBOOST.value, GBOOST.time, BoostOn, BuckOn and DutyBoost, with the two integers cast to double, passed to put_pgb starting at 12. The second has seven STOF values starting at 1. The third has ten STOI flags starting at 1. DC_DC_Bi_DSO builds a fourth array of six output channels starting at PGB 5. Each array goes to the put_block path, which copies it into storage. So the slots written are PGB 12–19, STOF 1–7, STOI 1–10 and PGB 5–10, but none of these end points appears in the code. The control module already checks this by hand with static_assert on std::size, which shows how easily a block drifts out of line with the slot map.

I'll call the variadic put_pgb, put_stof and put_stoi overloads on the module frame, which take First and Last as template arguments and the values directly. Their static_assert ties the number of values to Last − First + 1. Their put_values helper checks the range once and writes through a raw pointer, and falls back to slot-by-slot at() only when the block would leave the array. I prefer this to keeping the arrays and adding a static_assert after each one. The overload folds the check into the call, names the last slot where the reader looks, and drops the intermediate array. The array overloads stay for callers that still need them.

Edge cases to keep in mind: the values are taken by value, so every argument is evaluated before the first store. That means nothing here can read a slot that an earlier element of the same call has already overwritten. The control module needed explicit copies of its input arrays for exactly that reason, but these arguments are plain locals. put_values only accepts arithmetic types. I keep the explicit static_cast<double> on BoostOn and BuckOn in the PGB call so it stays obvious that the flags become doubles. The STOI flags are int32 already. The single stores such as stof(9) onward stay as they are.

A test should run the module for some steps and compare, slot by slot, PGB 5–10 and 12–19, STOF 1–7 and STOI 1–10 with the values the array-based version wrote. The results should match bit for bit, including the cast flags. A compile-time check should also confirm that a call whose value count does not match First..Last is rejected.